The layout test checks the Settings and Profiles tabs against the 520 x 640 panel but not the Controls tab. The Controls tab is gaining a Centring Delay slider as a sixth slider. It should be proven that the whole tab, status lines included, still fits inside the panel's clip.

ExpectBothTabsFit fills the profile list with ten saved profiles and rescans. It then walks steeringState.currentTab over tabs 1 and 2 only. For each one it runs a frame and compares the drawn commands against the client scissor of MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT. Tab 0, the Controls tab, is never checked. That used to matter little. Now BuildControlsTab gets a sixth slider for autoCenterDelay. To make room, the 8-pixel Spacer calls between sliders go away, and the tab relies on the slider row's own margin. Whether the steering bar and status lines still fit the 640-pixel client is exactly what this test should guard.

So I add 0 to the tab loop rather than write a separate test, since the same clip comparison applies to every tab. The comment should say "the other tabs" now, not just Settings. The function's name still says "Both", which reads oddly with three tabs. Renaming it means touching its callers, so I'll check those before deciding.